When a picture is released and the next picture of the same size takes over its storage, the half-scale copy of the new frame can come out wrong. It should show only the new frame's own pixels, mapped through its palette. This matters more now that painting no longer clears underneath frames drawn whole, so a wrong pixel is never painted over.

`ScaleMappedRows` keeps a single scratch row and maps rows lazily as the scaler asks for them. The scaler reads a row and the next one together, so fetching row y+1 overwrites the buffer that row y's pointer still refers to. The scaled copy then probably averages the wrong data. The palette path is the one at risk, because `asStored` is false there. I'll keep two scratch rows, one for even and one for odd rows, each remembering which row it holds. Asking for the same row twice running still reuses the mapping, and the scratch stays at two rows, never a full-size picture. The direct path without a table is unaffected.

The test should reproduce the reuse case. It uploads a flat picture at 0.5 scale, calls `Reset`, then creates a second texture of the same size with `BlockPattern` and the same scale. It checks every pixel of `GetImage` against the pattern sampled at even coordinates, passed through the palette offset the other tests already expect. This does not exercise the new `OpaqueDrawSize` or frame-only clearing, though the renderer now trusts the texture to cover its whole area.